The scripting language for the test session cannot cover two scenarios. First, a script cannot turn on the system's Reduce Motion setting, and it has no way to check whether the picker's selection ring is animating at a given moment, so the promise that Reduce Motion suppresses the reveal effects cannot be tested end to end. Second, "sample-tool" only knows missing and present, so a script cannot stage a sample tool that launches but then fails. I want a "reduce-motion on|off" command, an "expect ring animated|plain" expectation, and a "failing" state for "sample-tool".

Today Session::dispatch handles SampleTool by passing its boolean to setToolMissing for "/usr/bin/sample", and that is all. The Appearance command only switches between light and dark. The picker expectations (picker, selected, items) all go through expectPicker, and none of them looks at the ring indicator's layers. So a script cannot reach Reduce Motion, which the reveal code now respects. The fixture test proves that every style leaves the indicator with no animations when Reduce Motion is on, but only at unit level.

For the sample tool I replace the bool with a three-way State: Present, Missing, Failing. Missing still maps onto setToolMissing. I also set the exit status to 1 when the state is Failing and 0 otherwise. Setting the status every time, rather than only when failing, matters: a later "sample-tool present" has to clear an earlier failure, because workspace state carries across commands.

The ring check is the part that needs care. Counting animation keys, as the fixture test does, is too strict for a script. Animations can remain attached after they finish, so "plain" would fail long after a reveal has completed. Instead I ask whether any animation is in effect at mac_.now(): beginTime at or before now, and now strictly before endTime(). I recurse into the mask and into sublayers, because the styles animate different parts and a glow or trace may live on a child layer. I keep this as a local helper in the anonymous namespace. When the overlay is hidden, the expectation fails with "the picker is hidden", the same as the other picker checks. The failure message states what the ring actually is, animated or plain.

Several other places change together. The command structs and the CommandBody variant gain ExpectRing and ReduceMotion. The parser gets "expect ring", "reduce-motion on|off", and the failing sample-tool word. isExpectation includes ExpectRing, and the help summary lists the new forms. Tests should pin down several things. "sample-tool failing" should parse to State::Failing. A script should see "expect ring animated" right after a reveal without Reduce Motion, then "plain" once time passes the end. With reduce-motion on, it should see "plain" immediately after a reveal.